The file settings dialog only asks for a source and a temp folder. The user cannot choose whether to take every file that reads as a message, rather than only .eml files. The user also cannot pick the charset used for text that declares none. Both choices should appear in the dialog, start from the last saved settings, and be reachable from tests. The dialog should also reopen with the last source and temp folders while they still exist.

Right now the dialog holds two line edits, two browse buttons and OK/Cancel. The temp edit always starts as the system temp path with a trailing separator, and the source edit starts empty. The window state probably already carries the message-file rule, the ANSI code page and the last folders. So I want a checkbox and a code-page combo below the folder rows. I'll build them in their own MakeReadChoices helper so the constructor stays readable. OK and Cancel move down, and the fixed size grows to fit. The header needs forward declarations, member pointers, and getters for both new controls. The combo's item data are charset labels taken from GetCodePageChoices, so a test can read back the chosen label instead of a caption.

One edge case: the saved label may not be among the choices. In that case I add it as its own item rather than drop it silently. Folders are restored only if they still exist; the temp folder must be a directory, otherwise the system temp folder is used. Tests should check each control's initial state against the saved settings, including an unknown label and a folder that no longer exists. OnOk still needs a look, to make sure it saves both new choices.